When the SGML reader delivers a very long run of text, the whole run is held twice: once in the parser's scratch buffer and once in the element. The scratch buffer also stays large afterwards. Long runs should be held only once, and the scratch buffer should return to a small size.

Today `Deliver` always copies `m_text` into the element's source text with `assign`. For a text run of many kilobytes, the parser's scratch buffer and the element's string then hold the same data at the same time. The scratch buffer also keeps its grown capacity for the rest of the parse, so one huge run keeps memory pinned. Clearing the buffer alone would not release that capacity. For short runs the copy is cheap and keeping the buffer's capacity is useful, so I keep `assign` below a threshold of 64 Ki UTF-16 code units. Above it, I swap the string into the element. Then I swap `m_text` with a fresh empty string so the buffer holds no old capacity.

A swap leaves whatever the element's string held before in `m_text`. I still need to check that `m_text` is always cleared before the next run starts. Otherwise stale content or capacity could leak into it. The attribute handling after this stays the same. The reader test should feed two runs longer than 64 Ki code units, with a tag between them and a comment and a short run after them. That pins down that the second long run and the short run after it are read correctly once the buffer has been swapped out and replaced.